The Windows test child that stands in for Java records its arguments and environment, but it cannot act like a Java 25 run of the fast start. A real run records a configuration file in the AOT record mode and builds a cache file in the create mode. Our fake child writes neither. As a result, tests cannot check what the launcher does once those files exist, such as finding and reusing the cache on a later start. The child needs an opt-in switch in its environment that makes it write the file the named mode would produce, at the path the arguments give.

Today `wmain` in the child writes its log of arguments and environment, closes it, and then handles more of its environment switches: the sleep, the Ctrl+C behaviour and others. Nothing it does depends on the `-XX:` options it receives. The launcher now seems to be growing a fast start that keeps files in a user cache folder and runs Java detached, which probably means the record and create runs. Tests of that flow need the child to leave behind the same files Java would. Otherwise the launcher's follow-up steps never see a cache.

I will add a small `argument_value` helper. It scans argv from index 1 and returns the text after the first argument that begins with a given prefix. `write_archive` then reads `-XX:AOTMode=`. For `record` it takes the path from `-XX:AOTConfiguration=`, and for `create` the path from `-XX:AOTCache=`. It writes a short placeholder into that file, because the launcher should only care that the file exists, not what it holds. It stays silent when there is no mode, the mode is something else, the path is missing, or the file cannot be opened, so existing tests are unaffected. I could make the test itself create the files instead, but the launcher chooses the paths, and having the child follow the arguments also checks that the launcher passes them correctly.

The write goes after the log is closed and before the sleep. The log then always records the call, and a file already exists while a sleeping child is still alive. The header comment listing the switches needs an entry too. A test should pin down that a record run leaves the configuration file, that a create run leaves the cache file at the named path, and that without the switch or with another mode no file appears.